The remote control's status answer does not say anything about the last dump. When a dump happens, the operator only learns about it through the log. The status should report the last dump: when it happened, with its UTC offset, how many seconds were dumped, and which evidence files it left. Remote tools could then show the dump and point to its recordings without reading the log.

Today StatusObject builds the status JSON from TRunReport. That covers running state, counters and the resumed-delay object, which is either an object or a JSON null when there is nothing to report. The main window is starting to fill report.LastDump as an optional TLastDump carrying Time, Seconds and Files. So the remote answer only has to expose it, using the same null-when-absent pattern as "resumed". Keeping the field always present, even as null, keeps the key set fixed, and the remote test checks the exact key list.

I'll put the conversion in a small helper, LastDumpValue. It returns an empty QJsonValue when there is no dump. Otherwise it returns an object with "time", "seconds" and "files". Time goes through OffsetTimeText so it carries its offset, like other times in the file. Files become a JSON array via QJsonArray, which needs its include. The test should pin "lastDump" in the key list. It should also check that a time at +01:00 comes out as "2024-03-01T14:05:02.517+01:00" with milliseconds, that the seconds value matches, and that the file list round-trips in order.